The generated IFFT on the split form does not compute an inverse today. Its leaves read their input the way the forward leaves do and scale it by 1/N. The last pass then writes plain pairs, so the split-form path only reuses forward machinery. The inverse should instead be produced by swapping the real and imaginary parts at the leaves and swapping them back when the last pass writes its pairs. This has to hold for the scalar leaves the vector lanes leave over as well as for the vector leaves. It matters because generated inverse transforms must give correct results.

Right now ownLeaf emits kv_leaf<p> or, given a scale, kv_ileaf<p>, which loads x[j*s] into re and x[j*s+1] into im, times the scale. splitVectorLeaf's comment describes kv_vileaf<p>_split as just the scaled vector leaf. splitPass writes kv_pass<p>_split or kv_pass<p>_join, and the join version stores with kv_vstore. None of them swaps parts, so the split-form IFFT has no way to get the inverse out of a forward DFT. The fix I want uses the swap identity: swap re and im on input, run the forward kernels, then swap again on output.

I'll add a defaulted swapped flag to ownLeaf and splitPass, so existing callers stay the same. In ownLeaf, swapped names the leaf kv_sleaf<p> and exchanges the load indices. In splitPass it names the pass kv_pass<p>_join_swap, emits a kv_vstore_swap helper under the same #if, and stores through it. For the vector split leaf, the scale loop can swap the parts for free, because the registers just change roles. I'm choosing the flag over separate generators because the bodies differ only in load and store order.

Other code has to change with this. FastNeeds needs the radix of the swapping join pass. writeButterflies has to emit kv_sleaf when inverseLength/inverseLeaf % 8 != 0 leaves scalar leftovers, and the swapping join when inverseSplit is set. LinearLeaves needs to route the split IFFT to the swapped leaves. Tests should check an IFFT on the split form against a reference inverse, both with leaf counts that leave a remainder after the lanes and with counts that leave none, and confirm the forward output doesn't change.